When a release leaves some holders alone, the confirmation still promises "Release the file/folder lock", although what is left alone keeps holding it. The reasons a holder is left also differ between the window and the command line. Today the window only knows "a system process", while the command line separately refuses holders the check runs under, such as its own shell. Both fronts should apply one policy, name each holder left and why, and ask truthfully whether the lock will actually be freed.

Right now this header owns ReleaseKind and a ReleasePlan that sorts holders into two lists, to_release and spared (system processes). refusal takes both the ProbeResult and the plan and re-derives cases from them. question just stitches together release::confirmation_text or close_confirmation_text and then lists remote and kernel holders. The CLI keeps its own kOnlyAncestorsText for holders the check runs under, and its spared_lines always says "a system process". So each front decides on its own who is left and why. Neither one can tell the question that the lock will survive the release.

I want a single plan that records, for every holder, whether it is released or left, and for what Reason: system, terminal session, login service, an only-handle tool, probably others too. The plan type, the kind and the planning move to a shared policy header. plan_release takes the Front, so the refusal wording can fit the window or the CLI. refusal then needs only the plan, because the plan carries the refusal. question says what is left and why, and whether the lock gets released. left_reason_text gives the CLI one line per left holder. I'd rather do this than bolt an ancestors case onto the window's two-list plan, because then the reasons stay in one place.

The CLI switches from spared_lines to lines and JSON entries built from plan.left(), with an outcome ("system", "session" or "skipped") and a reason. Callers that read plan.to_release or plan.spared as fields need a look. The existing confirmation test should pin down the key case: system processes among the holders, only the two others are to be ended, and the question says the lock is not released because what is left alone above still holds it.